Whether a grid frame's window covers the entire grid is currently decided by a private helper inside the 3D channels-first voxelization file, so no other code can ask that question directly. The frame itself should be able to answer it, so that any kernel can pick its fast unwindowed path the same way, and the three voxelize entry points keep their present behaviour.

Right now a file-local `whole(const GridFrame&)` in an anonymous namespace loops over `frame.dim` axes. It returns false as soon as any `origin[i]` is nonzero or `window_extent(i)` differs from `extents[i]`. `voxelize_cf_3d`, `voxelize_forward_cf_3d` and `voxelize_backward_cf_3d` use it to choose the `<false>` or `<true>` instantiation of their kernels. The check reads only `GridFrame` members, and other kernels probably need the same test. So I am moving it onto `GridFrame` as a const `is_whole()` method, next to `window_extent` and `window_end`, and deleting the local copy. Keeping the free function and having other files copy it would let the definitions drift apart.

The logic stays exactly the same. A zero `window[i]` means the full extent, through `window_extent`. Any nonzero origin rules out whole, even when the window is otherwise full. When `dim` is 0 the result is true. Other files that define a similar helper still need a look, so they can be switched over too. A test should check `is_whole()` in four cases: a default window with zero origin, an explicit window equal to the extents, a nonzero origin on one axis, and a smaller window on one axis. It should also confirm that the voxelize outputs do not change.